When Quillory ends without asking (a signal, or a logout or shutdown) while Preferences is open, every setting changed there is dropped. The log only lists the dropped settings, such as "Check for Updates". Edited settings should survive into the end's save. Only changes that cannot be taken should be left behind and named in the log: passwords that disagree, an invalid time-out, and the Dropbox link.

Right now App::endWithoutAsking closes any message with UserMessages::endWithoutWaiting. It then asks the open winPrefs for changesNotTaken() and logs every name it returns. Nothing from the window reaches Globals, so the save that follows writes the old values. The cause is that only the close request takes settings over, and an end never closes the window. I do not want to close it here, because its close path can refuse, show a refusal, read a library for the Dropbox move, and save on its own. Instead the window gets a takeOverAtTheEnd that writes into the library in memory and marks it changed. The end's existing single save then keeps those values, and the method logs what it left behind (names only, never values).

The fields that could refuse a normal close need care. A lock whose passwords differ keeps the library's lock and password. A typed time-out that is not a time-out keeps the stored one, and an untyped one stays as stored. The Dropbox link always stays, since moving the library could ask. closeForQuit should take the same path, so Event_CancelClose is told it is the end. The test should check that the log names only "Lock Domain Library, Password", that the saved checkForUpdate is the toggled value, and that restrictAccess stays off.